The decoder trims a runaway CSI sequence or control string, one longer than any key or answer. Today that logic can only be used inside its own file. Other input code, such as the line editor, needs it too. It should be callable from there, so a huge unfinished sequence never fills memory or gets decoded again from the start on every chunk.

drop_runaway_sequence sits in an anonymous namespace in the key decoding file, so only code in that file, such as key_state::feed, can call it. It acts only when the buffer is longer than longest_sequence (1024) and starts with ESC. In that case it drops the body as it arrives and keeps the opening, plus a trailing ESC that may begin the terminator. The line editor now reads raw bytes through the same decoder, probably with its own feed loop. It needs the same guard wherever decoding stops for want of bytes. Copying the function would let the two copies drift apart, so I'll give it external linkage instead.

To do that I take it out of the unnamed namespace and move its explanatory comment to a declaration in the header. The comment should add that callers use it where decoding stopped for want of bytes. The function body and its bounds stay as they are. The line editor's feed loop still needs checking to make sure it calls this at that point. A test should feed a CSI sequence longer than 1024 bytes in chunks and check three things: the buffer stays bounded, the sequence still ends as one untested key, and a string ends as nothing.